In the image directory dialog, the browse button next to the path field is too narrow on GTK, so its "..." label gets clipped or hidden. Users should always be able to see and recognise the browse button, whatever the platform's theme padding.

Right now ImageDirDialog creates the browse button (ID_IMAGE_DIR_BROWSE) with a fixed wxSize(30, -1). On GTK the theme pads buttons heavily, so 30 pixels leaves no room for the "..." label. Raising the number would only guess at one theme's padding and could break again under another. I'd rather keep the button small but let the toolkit size it: wxDefaultSize with wxBU_EXACTFIT makes the button as narrow as its label and the native padding allow. That keeps the compact look the fixed width was aiming for without clipping. I'll also add a short comment so nobody puts a hard-coded width back.

The height was already -1, so it stays at the default. The sizer flags on the button and on path_text_ don't change. What's left to check is layout. I'll look at the dialog on GTK and on at least one other platform to confirm the row still lines up with the text field and the label shows in full. There's no practical unit test for this, so a visual check is the real verification.